The editor's palette lists the gauges it offers only by name, so choosing one means guessing from names like "Asi" what will land on the panel. Each palette entry should show a small picture of the gauge as it looks right now, served by the server. The picture should sit on the panel's grey, be a PNG, and fit a given size without ever being blown up past the gauge's own size. Pictures of gauges that are already on the panel should match what the panel shows.

The view code already knows how to turn an RGB24 Cairo surface into PNG bytes through host::encode_png at kFrameCompression, and host::draw_gauge can paint a gauge at an offset and scale. What is missing is a function that renders one gauge by itself. I plan to add gauge_picture(gauge, pixels) next to the View code. It scales so the longer side is at most `pixels`. The scale is capped at 1.0, so a small gauge is never enlarged, and the divisor goes through max with 1, so a gauge with zero size does not divide by zero. Width and height are rounded and clamped to at least 1, because Cairo needs a surface of at least one pixel. The function paints a fixed grey (0.25), draws the gauge, flushes the surface and returns the PNG as a string. If creating the surface fails it throws HostError, and the server route catches that and answers 500. The surface is held in a unique_ptr so it is freed when the function throws.

Around this, the session needs palette_instance to find or place a gauge, with a cap on extra instances. The server needs a /palette/FILE/GAUGE.png route that decodes %XX escapes. A test should read the IHDR width and height at bytes 16 and 20 and check that the larger of the two equals min(pixels, the gauge's longer side). It should run once with a small size and once with a huge one, so that "never enlarged" is pinned down.